Every example test that drives the host binary carries its own copy of the code that launches the host with a private user profile, captures or discards its output, and reads files back. The copies differ only in the profile and log names. I want one shared way of doing this, so that fixing or changing how the host is run touches one place.

In this test, RunHost builds a shell command that sets QV_USER_PROFILE to a profile file in the temp folder, quotes QVHOST_PATH but not the arguments, and sends stdout and stderr to a log file. It runs the command with std::system and reads the log into the output string when asked. It returns WEXITSTATUS when the host exits normally and -1 otherwise. The same file also has a ReadFile helper that reads a file in binary. The cores, blocks, lookup3d, wave pages, time functions and function blocks tests hold near-identical copies, and some also carry a Lines splitter. The only differences are the profile and log names and whether output is kept.

I'll pull this into a shared support header, host_run.h, that takes the arguments, the profile file name and an optional output pointer. Each test keeps a thin local RunHost so the call sites stay as they are. The tests that discard output need to behave the same through the shared helper. Each test still needs its own profile file so tests don't share settings. The log name is no longer set per test, so the shared helper probably needs to pick a separate log per call or per profile to keep concurrent runs apart; I'll check that. The existing tests are enough coverage: exit codes, captured text and round-trip bytes should match what they checked before.